The test and source files follow different layouts. In some places a short loop or `if` body sits on the same line as its header, and in others it is pushed onto the next line. Long calls and initialiser lists wrap at different widths, and includes are not always sorted. Reviews end up showing layout noise next to real edits. Every file should follow one formatting style, so that running the project formatter over the tree changes nothing. Behaviour and test results must stay exactly the same.

In this test file, `setFrame` and `expectFrame` put their one-statement `for` bodies on their own lines. The colour setup in `ClearMarks.RemovesTheHighlightAndNothingElse` does the same with the `HeadingLabel` loop. Two of the `if` tests that decide the expected colour also break a short body onto a second line, even though the header and body would fit on one. Elsewhere the same short loops are already written on one line. The style is simply inconsistent. Nothing is wrong with behaviour.

I'd rather run the formatter over the whole tree than fix single lines by hand, because hand edits leave the next file drifting again. The formatter joins short loop and `if` bodies onto one line when they fit. It still wraps statements that are too long: the middle `if` comparing against `L.colAbsWeight()` and `L.colRelWeight()` stays wrapped. The braced nested `for` over rows and columns also stays as it is. In other files the same pass splits over-long calls and brace lists, sorts includes, and splits `if`/`else if`/`else` chains so each branch body sits on its own line. It collapses the short in-class `SetUp` onto one line but expands the free function `PrintTo`. Together these suggest a shared configuration rather than arbitrary choices. The trailing comment on the "names black" line makes that line long, so I should check that the formatter keeps it joined consistently and does not reflow it in an odd way.

This needs no new tests. The existing suites should pass untouched, because only whitespace and line breaks move. A second formatter run should produce no further changes, and a quick look should confirm no token, string or comment text was altered.